The renderer listens for a guest's frame stream on loopback, and any local user can connect to a loopback port. Another account on the same machine can open the port, replace the guest's connection and put its own frames on screen. Only a connection from the user's own guest should be accepted. Connections from other users should be closed at accept, so their frames never show and the current guest keeps streaming without interruption.

The accept path in the connection manager (acceptPending) makes every accepted loopback handle a service's current connection. A new connection replaces the current one, and the existing ANewConnectionReplacesTheCurrentOne test relies on that. So a stranger's connect does two things: it shows its frame, and it drops our guest. I want the check at accept time, before net::tuneConnection and before anything replaces the current entry. That way a refused handle is just box_close'd and the loop continues, and the existing connection is never touched. I'm adding a peerowner::OwnUserGate on the Manager, with admit() taking the native socket and the port. Refusals are reported through a small qDebug callback so they show up in logs. Rejecting later, inside each service's handshake, would already have displaced the old connection.

The renderer test must pin down three things. The other user's client sees the server close its socket. The screen still shows our red frame, not its green one. Our own FrameSender can still push blue and have it shown. Running a client as another user needs root, so the test skips otherwise via other_user::canRun(), and a helper in OtherUserClient does the connect and read. It sends a real hello, header and pixel stream, so the only reason for refusal is the owner. Separately, connectServed moves into the shared guest_peer helper so other tests can reuse it, and the guest's control socket gets its own privacy test.